In deep frames, each group of shadow shapes is counted with a stencil write mask so the shadowed bit stays untouched. That masked write costs every wall fragment. I want the groups counted with no write mask, while the shadow results stay exactly as they are, including the small below-zero counts from rounding along a caster's outline.

Right now in_groups sets glStencilMask(kGroupBits) (0x7F) around each group's add_and_count and restores kEightBits afterwards. A group counts modulo 128 in the low seven bits, with 0x7C and up read as below zero, and fold sets the top bit, kShadowedBit. Dropping the mask is safe because a group's depth sum is capped at kDeepestGroup, 122. Counted over all eight bits with wrap-around, a pixel starting at 128 ends between 124 and 250. A pixel starting at 0 ends between 0 and 122, or between 252 and 255. These ranges never overlap, so the separate bit is not needed.

The fold then has to map everything but 0 and 252 to 255 back to 128, and the rest to 0. I still need to check how fold and its stencil test do that. The constants become a single kShadowed value plus kLowBits. The counted_alone path now saves and restores whatever the earlier passes left, 128 or 0, rather than just a top bit. I'll update the header comments to match.

Tests should cover these cases:
- a pixel shadowed earlier stays shadowed when a later group ends slightly below zero;
- an unlit pixel whose count reads 252 stays lit;
- a group of depth 122 starting from 128 reaches 250 and stays shadowed.